The comment on ReadError repeats the literal texts "unable to open factory file" and "error reading factory data" by hand. If either message ever changes, the comment quietly goes stale. The documentation should point at the named message constants, so it stays correct without being edited in step.

Right now the comment above ReadError says what() returns "unable to open factory file" or "error reading factory data". Those are exactly the values of kOpenErrorMessage and kReadErrorMessage, which are defined a few lines above. The strings therefore live in two places: the constants hold them, and the comment copies them. Anyone who edits a constant has no reason to look at the comment, so the two can drift apart. I'll reword the comment so it names kOpenErrorMessage and kReadErrorMessage instead. I'll keep the part about callers catching std::invalid_argument, since that is still true: ReadError derives from it.

This touches only the comment, so behavior does not change. There is nothing to test beyond the build still compiling. If a test already checks what() against the messages, it should probably compare against the constants and not literals, but that needs a look elsewhere. Pointing at the names avoids duplication, and the constants sit just above, so readers can still find the exact text easily.